Many test files start the engine by calling StartEngine(30000, 0) directly, so the same magic arguments are copied across fixtures and helpers. If the way tests start the engine ever needs to change, every copy has to be found and edited. Tests should start the engine in one shared way.

Today each fixture's SetUp, and several one-off tests, call engine.StartEngine(30000, 0) on their own engine or on t.program.engine. So do shared helpers such as the WriteList fixture, which starts the engine only if engine.Started() is false, and Browse::SetUp and Browse::Employers. The figure 30000 and the 0 carry no name and are repeated everywhere. I plan a small test-support header that wraps the call as test::StartEngine(Engine&). Every call site then includes it and passes only the engine. I considered a fixture base class, but many of these tests build their own Engine or Program inline, including inside loops over cases. A free function fits all of those, and a base class does not.

The behaviour has to stay exactly the same. The helper should pass the same 30000 and 0, so no test's memory or buffer setup changes. The Transaction test builds Engine with 30000 + 64 * Engine::kBufferCost. That constructor figure stays where it is, and only its start call moves to the helper. I should search the test tree for any remaining direct StartEngine calls. The existing suites passing unchanged is the check.